In the address scan, the code that wipes the terminal progress line (a carriage return plus erase-to-end-of-line, sent only when stderr is a terminal) is written out by hand at four places. These are before stopping on an interrupt, before reporting a lost line, before printing a slave that answered, and after the loop ends. Each copy repeats the terminal check and the escape sequence, so they can drift apart. I want one definition of that clearing step used everywhere, with the output exactly as it is today.

Right now `scan_addresses` computes `progress` once from `isatty(STDERR_FILENO) == 1`. Then at four points it repeats the same statement: if `progress`, write "\r\x1b[K" to stderr. Those points are the `stop_requested()` branch before `interrupted(...)`, the `line.lost()` branch before throwing `Failure(kExitBadLine, ...)`, the path that records a slave that answered or returned an exception, and the spot just after the loop ends, before the `answered == 0` message. If someone later changes the sequence or the condition, they would have to find all four copies. I plan to define a local lambda, `clear_progress`, right after `progress`. It captures by reference and does the check and the `fputs`. Each of the four places then calls it.

I'm choosing a lambda over a free helper because the only state it needs is the local `progress` flag. A lambda keeps it inside the function without passing a parameter or making it visible at file scope. Behaviour shouldn't change. The same bytes go to the same stream under the same condition, and each call still runs before the following status output, interrupt handling or throw, so the progress line is still wiped before anything else is printed. Nothing outside this function should need editing. A test with stderr not a terminal should show no escape bytes on stderr. A test under a pseudo-terminal should show the clear sequence before the interrupt, lost-line and per-slave messages, and once after the loop.